When the game window moves to a screen with a different pixel density, the game board under the map keeps the picture it was given when it opened. It looks blurry or the wrong size on the new screen. The board should be drawn again for the new density, like the other pictures.

Today KxMap::Event_Open builds the board's backdrop once. It makes a picture the size of the control, draws plateau() into it, and hands it to SetBackdrop. The canvas now reacts to a density change by asking its backdrop for RemadeForScreen(). A picture made this way has no remake, so the canvas has nothing to rebuild the board from and probably keeps the stale one. I'll move the building into a private Board() that returns the picture, set its remake to call Board() again, and have Event_Open use it. I'd rather do that than hook onDensityChange in KxMap, because the token and panel pictures elsewhere are handled the same way.

The remake lambda captures a QPointer rather than a raw this. If the map is gone by the time of a density change, the remake answers null and the old picture stays. plateau() is probably a density-aware cached resource now, so calling it again gives the new board. A test should switch density and check that the backdrop is rebuilt at the new ratio, and that it is null-safe after the map is destroyed.